Highlighters can't keep their colours between runs. Each attribute's foreground, background and font style can only be set in code, so a user's chosen scheme is lost when the program closes. Highlighters need to read and write their attributes in an ini-style settings file: one section per attribute name, holding whole-number colours and a style bitmask. Saving must not remove other sections in a shared file. Loading must leave alone anything the file lacks. The editor should get a single change notification for a whole load, not a redraw for every attribute that is set.

Today TNibCustomHighlighter holds its attributes and notifies hooked editors through fAttrChangeHooks. It can batch notifications with an update count (fUpdateCount, fUpdateChange), but it has no persistence and no idea of being read in. Every SetForeground or SetStyle on an attribute therefore reaches the editor at once. If I load settings by setting attributes one after another, the editor repaints many times for a single load. I want the same deferral that Delphi-style components use during streaming: a Loading call that raises a flag, and a virtual Loaded that clears it and fires the change notification exactly once. Making Loaded virtual lets subclasses add their own post-load work.

For the file format I'll use a section per attribute name with the keys Background, Foreground and Style. Style is the bitmask bold 1, italic 2, underline 4, strike-out 8. I'd rather not build on the Persistent streaming machinery here. An ini file is what users and other tools can read and edit, and the key-value section store already used for config files probably does the parsing. It reads any line ending, writes CRLF and keeps sections it doesn't own, which is exactly the "keep the file's other sections" requirement. SaveToFile should load the existing file first, overwrite only the attribute sections, and write the result back. It returns false when the write fails, for example when the folder doesn't exist.

Several edge cases matter. Colours must round-trip as plain integers, including clNone and negative system colour references such as -16. A key whose value isn't a number keeps the attribute's current value, like a missing key does. Section lookup should match the attribute name without regard to case, because a hand-edited file may write "[word]". A missing section for some attribute makes LoadFromFile return false, but the attributes that did have sections are still applied. A missing file also returns false and changes nothing. In every case the loading flag must end cleared, so LoadFromFile wraps its work in Loading and Loaded whether it succeeds or not.

In the header, I add fLoading next to the other flags, plus the Loading, IsLoading, Loaded, LoadFromFile and SaveToFile declarations with comments that state the format. The attribute-change path must check fLoading and only record that a change is pending. The header also gains TFreeNotifier as a base; how that fits with these methods still needs a look.

The tests should pin down four things. First, changes made between Loading and Loaded produce no notification, then exactly one, and IsLoading is false afterwards. Second, a save-then-load round trip reproduces every attribute's three values and notifies once. The saved text should keep an unrelated section verbatim, and one attribute's section should have its exact key order and CRLF endings. Third, a partial LF-only file applies what it has, keeps what it lacks and returns false. Fourth, loading a missing file and saving into a missing folder both return false.